Two test files each define their own copy of the same helper for waiting until a message box with a given title appears. They pump messages until it shows and then keep its handle. The duplication is noise, and the copies could drift apart. The shared test helpers should offer this wait directly, so every test that waits for a box uses one implementation and reads more simply.

Right now the ScreenText test file and the JobThreads test file each declare a BoxWait struct holding a title string and an HWND. Each also has a boxShown callback that calls findBox and stores the result. Both build a BoxWait, hand it to pumpUntil with a timeout (10000 ms in one, 20000 ms in the other), and then read wait.box. The logic is identical. It belongs beside findBox and pumpUntil in the shared helpers. I will add a waitForBox(title, timeoutMs) that pumps until the box shows and returns its handle, or null on timeout. Inside the helpers the struct and callback stay in an anonymous namespace. The struct can hold a pointer to the caller's title rather than a copy, because it lives only for the duration of the call.

Returning the handle alone, instead of a bool plus an out-parameter, lets the callers turn their assertion into a null check. ScreenText becomes ASSERT_NE(box, nullptr), which keeps its early abort. finishJob uses EXPECT_NE and then the existing null return, so it still returns empty contents when no box appears. Each caller keeps its own timeout and failure message. Windowgone and threadEnded stay local to their files because they are not duplicated. The existing tests already cover the behaviour, since they must still find and read each box and press OK on it.